When a detached process is spawned with a log path, opening that log follows a symlink at that name, and it blocks the fork child if the name is a FIFO. Opening the log should do neither and should fall back to /dev/null. Separately, callers without a log have no way to send the child's standard output to our standard error. They want that option.

In the child after fork, SpawnDetached points stdin at /dev/null. When options.logPath is set, it opens the log with O_WRONLY|O_CREAT|O_APPEND, sends stdout to /dev/null and stderr to the log, and falls back to null if the open fails. That open follows a symlink at the log name, and if the name is a FIFO with no reader the open blocks the child before exec. Adding O_NOFOLLOW and O_NONBLOCK makes both cases fail the open, and the existing fallback already routes stderr to /dev/null. I keep that fallback rather than reporting an error, because the child has no good way to report one. A regular file does not care about O_NONBLOCK, so normal appends behave as before.

For the new output option, DetachedOptions gets outputToStderr, which defaults to false. It applies only when logPath is empty. In that case stdout is dup2'd onto the inherited stderr. This runs before close_range, and it only affects fd 1. Tests should cover three things. A symlinked log path must leave the target untouched. A FIFO log path must not hang the spawn. With the flag set and no log, the child's stdout must appear on the parent's stderr.